The app's start URL is checked with a different URL parser than the one the navigation rules use. A base URL the rules would refuse, such as one with a port above 65535 or a host that runs on into the path, passes at startup and leaves a blank view. Startup should reject it instead.

Right now start_url strips trailing slashes from the base URL and appends the start path from service::endpoints. It then accepts the result whenever boost::urls::parse_absolute_uri succeeds. The navigation rules read URLs with their own parser from app/url_checks.h. So two parsers judge the same string, and they can disagree. A URL Boost accepts but the rules refuse, such as a port beyond 65535 or a host that runs on into the path, gets through startup and is then blocked at navigation, and the user sees an empty view.

The fix is to have start_url call the same parse_url the rules use. The Boost include can then go. I could tighten the Boost check with extra port and host tests, but that would drift from the rules again. The failure text stays "web url", and the header comment should say the URL is judged as the navigation rules read one. Tests should check that an out-of-range port and a host that runs on into the path both fail with "web url", and that an ordinary base URL with trailing slashes still yields base plus the start path.